When a test that starts its own CUPS scheduler crashes, the scheduler keeps running after the test process is gone. Its cups-pdf configuration is also left behind, and the cleanup of such leftovers only notices them once their output folder has disappeared, which does not reliably happen after a crash. The scheduler should end together with the test that started it. Leftover cups-pdf configurations should be cleaned up once nothing is serving them. Starting the server again within one test should give an empty printer list, no default printer, and allow reusing a queue name.

Today `CupsServer` starts cupsd through `m_cupsd` with merged channels and nothing else. If the test process dies without running the destructor, the child outlives it. `removeStalePdfConfigs` walks the `pdfConfigPrefix` files in `pdfConfigDir`, reads the first line, and removes the file only if it starts with "Out " and that path no longer exists. A crashed run that leaves its root directory in place keeps its config forever, even though no scheduler uses it.

For the orphaned scheduler, I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals cupsd when its parent dies. That handles crashes without needing a pid file or a reaper. For staleness, the real question is whether the run's scheduler is alive, not whether a folder exists. The Out path is <root>/out/<queue>, so going up twice gives the root, and the scheduler's socket is <root>/cups.sock. I check that the socket file exists first so a missing socket costs nothing. Then I try `httpConnect2` on it with no encryption and a 1000 ms timeout. If it connects, I close it and keep the config. Otherwise the config goes. If the root is already gone, `cdUp` probably fails and the config is removed as well. Files without an "Out " first line are still left alone.

The comment about crashed runs needs updating to match. The new test should pin down that starting the server a second time yields no installed printers and no default printer, and that a queue named like the earlier one can be added again and is then the only printer listed.